Name lookups for TCP connections run on a helper thread of their own that is simply abandoned at the deadline. Lookups should instead go through the shared runtime, and still not be waited on past the deadline or a stop request. Connections must keep working when every runtime worker is already busy.

Right now tcp_connect needs no lookup for an IP literal. For a name, it calls getaddrinfo on a helper thread it spawns itself and abandons that thread at the deadline. Those threads run outside any pool, so the process cannot account for them. I want the lookup posted to Runtime::current() instead. That returns the global runtime when one is set, and otherwise a lazily built fallback sized to the processor count. The caller then waits on the answer only until the deadline or a stop request.

The risk is starvation. If all the pool's workers are busy, a posted lookup must not wait behind them. The probe's polling also sits beside listeners whose SSH logins resolve names on the same runtime. So the runtime probably has to grow past its core workers, and I still need to check that post() does this.

The header comment has to describe the new source of the lookup. I'll add a test that resolves "localhost" while the only worker of a one-worker runtime is blocked.